The Shift_JIS decoder tests only check the non-lead bytes 0x80, 0xA0 and 0xFF as the last byte of input. That never shows they stay one byte when another byte follows. The same holds for half-width katakana. Add coverage that pins down these boundaries so a wrong lead-byte range gets caught.

The CharactersAndReplacement test runs a table of cases. Each case gives an input string, the expected byte length and the expected code. The code output starts at 12345 before each decode. The existing single-byte cases for 0x80, 0xA0, 0xFF and a lone 0x81 are all one-byte inputs. So a decoder that wrongly treats 0x80, 0xA0 or 0xFF as a lead byte would still report length 1, because nothing follows. The lead ranges are probably 0x81–0x9F and 0xE0–0xFE, going by the 0x9FFC, 0xE040 and 0xFE40 cases already there. That puts the dangerous mistakes right at their edges.

I'll add cases where each boundary byte is followed by 'A'. The bytes 0x80, 0xA0, 0xFF and the katakana endpoints 0xA1 and 0xDF should each consume one byte and decode to the byte's own value. As a control, 0x81 followed by 'A' should consume two bytes and give 0x8141. That confirms a real lead byte still pairs with a trailing 'A'. No decoder change is planned. If any of these fail, the lead-range check needs a look.